The list font sizing calls GetSystemMetricsForDpi directly. That function exists only from Windows 10 version 1607, so the program cannot run on older Windows, which the DPI code is meant to support. The field width should still be measured correctly on those systems, at the list's DPI.

MakeListFont works out how much room the list field has. It scales kListWidth to the DPI, then subtracts the vertical scroll bar width and three edge widths, each taken from GetSystemMetricsForDpi, and one more pixel. Calling that function directly links it as a hard import from user32. DpiOfWindow already treats Windows 10 before 1607 as a supported case, so this direct call breaks that case. I'll have SystemMetricAtDpi in the shared DPI helpers do the lookup at run time. When the function is present, it calls it. Otherwise it scales the plain GetSystemMetrics value from the screen DPI to the requested one, rounding. I'm also splitting ScreenDpi out of DpiOfWindow so both can use it.

Scaling the metric by hand is an approximation. On older systems the program runs at the screen's DPI anyway, so the ratio is 1 and the value comes back unchanged. Other direct callers of GetSystemMetricsForDpi still need a search. A test should check that the computed room matches the GetSystemMetricsForDpi result when it is available, and equals the unscaled metric when the DPI equals ScreenDpi.